The screenshot tool draws the main window's four pages and the list window with a folder of holiday photos for the README and the AppStream metainfo. It has nothing for the new dialog "Prepara per la stampa", which is reached from the "Formato di stampa" page's command button or from Ctrl+R. That dialog is the most visual part of the new feature: a preview of the photo with a crop frame to place. We want the tool to also write a screenshot of it, over a realistic photo and printed at a common size, with the frame visibly adjusted rather than left in its default place.

Today the tool builds a temporary holiday folder from the photos table, fills in the main window's pages, shows the list window judging those photos for 20×30 prints, and writes each grab as a PNG, reporting "wrote …" or failing with "cannot write …". Its last step is the list window grab, after which it returns 0. The photos in the table are described only by a name, a size and a resolution, which works for rows in a table. For a dialog whose main content is a picture of the photo, though, the image itself has to look like something.

So I'll draw a photo with QPainter: a gradient sky, a gradient sea below about 60% of the height, a pale sun, and a green headland polygon on the left. Then I save it as mare.jpg into the same temporary holiday folder. A 3000×2000 JPEG at quality 90 is a plausible camera-like landscape. It being a JPEG matters, because the frame should land on the JPEG's block grid, and the caption for the shot is meant to say so.

To open the dialog I'll drive the real UI instead of building the dialog by hand. That way the screenshot shows what a user sees. I hide the list window, switch the tabs to index 2, set Combo1 to "A4", open the photo through window.openImage, and click Command5, the button that MainWindow now hands to PrintCopyCommand. Afterwards I ask MainWindow::printCopyDialog() for the open dialog. If it returns null, the tool reports that the dialog did not open and exits with 1, the same way the other failures are handled. The tab index and the combo's object name are the parts I'd double-check against the print format page, since a wrong index would leave A4 unset silently.

The preview is produced asynchronously through the image previewer, so grabbing straight away could capture an empty view. I resize the dialog to 760×600 and process events so the layout settles. Then I call waitForPreview before touching anything. Only once the preview is there is it useful to move the frame.

For the frame I send synthetic key presses to dialog->view() rather than setting its geometry directly. This exercises the same keyboard path a user takes and does not tie the tool to the frame view's internals. I send Shift+Minus five times to shrink the frame, then Shift+Left twice and Shift+Down twice to move it. Whether Shift means "step by a block" is something I still need to confirm in the frame view's key handling. If it doesn't, the moves may be too small to show. After the presses I process events once more and then grab the dialog to screenshot-print-copy.png, with the usual error and success messages.

The includes grow to cover frameview.h, printcopydialog.h, QKeyEvent and QPainter. The header comment also needs to mention the new dialog. tools/screenshots.sh probably needs no change, since it just runs the tool on the offscreen platform, but the README and metainfo will want the new image listed. For checking, the important thing is that the tool exits 0 offscreen and that the PNG shows a loaded preview with a smaller, moved frame rather than a blank view. That check guards against the wait happening too early or the key presses going to the wrong widget.